The dispatcher tests for the audio effect base class have grown long and repetitive. Many rows in their expectation tables say the same thing: this opcode, with empty arguments, logs nothing and returns 0. These include the editor opcodes with no editor attached, effGetVu, an unknown opcode, and the out-of-range program numbers and missing pointers. The important rows, where something is logged or answered, get lost among them. I want these tests shorter and easier to read, with the "ignored" cases grouped so they are clearly ignored. Coverage must stay the same.

Today the opcode-mapping test lists every opcode from zero to twenty-four in one big expectRows table. After it comes a second table for the editor opcodes once a ProbeEditor is attached. Nearly half of the first table is rows with no log lines and a result of 0. That covers effGetVu, the nine editor opcodes from effEditGetRect to effEditSleep, and the bogus opcode -1. The next test, about program numbers, pointers and chunk sizes, has the same pattern. One accepted effSetProgram is followed by four rejected program values (10, -1, INT32_MIN, and 1 shifted left by 40), then six opcodes called without a pointer, and only after that the chunk-size rows that need comments.

The rows are not identical, though. The boolean column is whether a pointer is passed, as the "absent ... chunk" comment next to the effSetChunk rows shows. In the first table it varies without a clear reason: true for effEditGetRect, effEditOpen and -1, false for effGetVu and the other editor opcodes. When I collapse these into one loop over the opcodes, I give them all the same row shape, { opcode, 0, 0, true, 0, {}, 0 }. Passing a pointer is the stricter form. It shows that having somewhere to write is still not enough to make the base class act without an editor. So I am tightening those cases, not just reformatting. The editor-attached table that follows stays as it is.

For the second test, the accepted setProgram 9 keeps its own expectRows call. I loop over the four rejected program values cast to intptr_t, including the one above 32 bits, so the widening check is still covered. I also loop over the six pointer-taking opcodes with a null pointer. The chunk rows stay in a table with their comment, because each one tests a different boundary: absent, empty, negative, oversized.

An alternative is to build a vector of rows in a loop and pass that to a single expectRows. But expectRows takes a braced list, and calling it once per row is simpler. It is probably equivalent, since the helper most likely checks each row's log and return value on its own. I still need to check that expectRows does not carry state across rows in a way that per-call invocation would change, for example if it compares one accumulated log at the end. For the first loop, std::initializer_list<int32_t> needs to be spelled out. The effect opcode enumerators and -1 do not all deduce to one type otherwise. The second test's opcode loop uses a declared int32_t loop variable over a braced list of enumerators. That should deduce, but I will confirm it compiles.

The ordering matters in one place. The no-editor loop has to run before attachEditor, or the editor opcodes would reach the ProbeEditor and log something. I keep it between the main table and the attachEditor call. The -1 opcode rides along in the same loop, because the expectation is the same: nothing logged, 0 returned.

This goes together with similar trimming in the other test files, where verbose tests are compacted or dropped. Nothing in the production dispatcher should need to change. The tests should still pin down that each ignored opcode leaves the log empty and returns 0. They should also pin down that every out-of-range program, including one outside 32 bits, is refused before setProgram is called, and that every pointer-taking opcode does nothing with a null pointer.